The sampling engine only reads a device's answer at the next tick. A request goes out on one tick, and even when the answer arrives a few milliseconds later, the Sample is not produced until the following tick. Every sample therefore lags by a whole tick period, and the main window, recorder and command-line tool all show data that is older than it needs to be. The wanted behaviour: requests still go out one per tick, but each answer becomes a Sample as soon as its last byte is in. When no answer comes before the next tick, that tick reads and counts it as it does today.

Right now tick() does everything in one step. It reads whatever came back for the previous frame, then finishTick(bytes) decodes it into a Sample (or a time-out, or a rejected answer). It then sends the next frame with sendNextFrame(), wraps the counters and emits sampled. m_tickWaiting marks a tick's read that is under way, and m_tickDue records a tick that fell due during that read. So the answer always waits for the next timer tick, even when it was complete long before. That wait is the lag.

I want the tick rhythm to stay as it is, so requests remain paced and the device sees no change. Only the read moves earlier. The Line already reports when bytes come in, so I hook that signal to a new onInputArrived(). It starts the read early through a shared startRead() and marks it with m_earlyRead. finishRead() then decodes and emits sampled as soon as the answer is complete. I could have sent the next request straight after the answer, but that would change the request rate and break the pacing the rest of the system probably relies on. I prefer to keep sending only on the tick. To track state I add m_frameOut (a request is out and its answer is not yet read) and m_answerTaken (that answer was read before its tick). A tick that finds m_answerTaken set just sends the next frame. Otherwise it reads first, as it always has. answerTaken() is exposed so tests and tools can see which path a tick will take.

There are several edge cases. Bytes can arrive with no frame out: stray input, or input after a stop. onInputArrived must ignore these and must not start a second read while m_tickWaiting is set. A tick can fall due while an early read is still under way; m_tickDue already covers that, and the early read has to honour it when it finishes. Relay and zero-calibration commands go out in place of a read request, so a command frame sets m_frameOut the same way and its answer can be taken early. A stop at the next tick and stopNow must clear m_frameOut and m_answerTaken. The counters still have to wrap once per read, whichever path did it. The doc comments need updating: sampled now fires either as soon as an answer is complete, or at the tick that read it.

Tests should pin down four things. First, with manual ticks, an answer injected between ticks emits sampled before the next tick(), and that tick then sends exactly one frame with no second read. Second, when nothing arrives, the tick reads, times out and emits as before. Third, a partial answer followed by the rest produces one Sample. Fourth, input with no frame out produces no sample. The other callers of tick() and the Line's notification signal still need a look.